The phase window can be resized narrow and short at the same time. When that happens, its wrapping notes take more lines and squeeze or overlap the options above them. At the smallest size the window allows, every text should show whole and no control should overlap another, in English and in Arabic.

The frmphase constructor builds its controls and runs Form_Load, then leaves the window's minimum size to its layout. The layout's minimum height is worked out for the notes at their fewest lines, which is how they sit on a wide window. So a user can drag the window to its narrowest width and its lowest height together. The notes then wrap onto more lines than that height allows, and the options above them lose their room. Fixing the notes' height would not help, because their wrap truly depends on width. The window needs a minimum height that matches its worst-case width.

So I activate the layout and take its total minimum size. I then ask totalHeightForWidth at that minimum width and set the window's minimum height to the larger of the two values. This has to run after Form_Load, because the language it picks changes the texts and so the wrap. The test should check both languages, at the window's minimum size and at its opening width with a height of 1. In each case it should assert no text faults and no overlaps.